The table tools still take every file path as a plain std::string, while the ROM image class underneath now opens files through a platform-neutral path type. This mismatch pushes conversions onto every caller and ties the tools layer to one platform's idea of a filename. Opening images, reading CSV and item-name files, reading tables, making patches and writing output should all accept the same path type the image class uses. Error messages must still name the file as readable text, exactly as they do today, so users see no difference.

Today every entry point of TableTools that takes a file path takes it as `const std::string &`: open, both readCsv overloads, readItemNames, readTable, both makePatch overloads and writeOutput, whose list of images to refuse is an `std::initializer_list<std::string>`. Inside the file, the anonymous helpers follow suit. failure builds a ToolError straight from the string and a reason, fromRom and fromFile turn a RomError or FileError into that failure unless it signals success, and readCartridge and patchBetween thread the strings down to TableTools::open. The string ends up in two places: as the argument to RomFile::open, PlainFile::read or OutputFile::write, and as the path recorded in the ToolError.

The need comes from RomFile. It is dropping the POSIX-specific pieces, struct stat, dev_t/ino_t, timespec, a raw fd, flock, in favour of FileHandle, FileStatus, FileTime and FilePath, and its open now takes a `const FilePath &`. It keeps a `path()` accessor that returns the text for messages, next to a new `filePath()`. NameTools' header is moving to FilePath in the same sweep. If TableTools kept strings, every call into RomFile would need a conversion from text to path, and converting a path to text and back is probably not lossless on every platform. The path should stay a FilePath from the point where the program first receives it down to the system call.

So I change the signatures throughout, header and source together, and keep ToolError as it is, holding text. The one conversion lives in failure, which calls `path.text()`. fromRom and fromFile only forward to failure, so they need no other change beyond the parameter type, and readCartridge and patchBetween only pass the paths through. Converting in the single helper, and not at each return site, keeps messages identical and gives exactly one place that decides how a path is shown.

writeOutput needs care. The images list becomes an `initializer_list<FilePath>`, and the span built from it is handed to OutputFile::write. That function therefore has to accept a span of FilePath, and its check against the output path must compare paths, not their text. I need to look at OutputFile and PlainFile to confirm they take FilePath now or change them alongside this. Callers that pass string literals or argv entries will need to build FilePath values. Whether FilePath converts implicitly from std::string still needs a look. If it does, most call sites compile unchanged. If not, the command-line front end and any code that passes `image.path()` should switch to `filePath()`.

Edge cases: the success paths of fromRom and fromFile return an empty ToolError and never touch the text, so no conversion happens unless there is an error. makePatch reports an error against whichever of clean or modified failed, and that must still be the right file. The doc comments in the header describe behaviour, not the string type, so they stay.

Tests should check that a failing open, readCsv, readItemNames or readTable yields a ToolError whose path text matches what the user gave. They should also check that makePatch names the failing side, and that writeOutput still refuses an output path equal to one of the listed images when both are given as FilePath. The existing round trips of CSV export and import and patch creation should pass unchanged.